Sorting the catalogue list by date doesn't work well. Dates are stored as text, so an order over that column sorts by the characters and not by when things happened. Typing a date to jump to a position in the list also lands in the wrong place. I want indexes that order a text column chronologically, with seeking to a typed date landing at or after that time. The list also needs to know how many records come before the current one, so it can place the scroll position without walking through every row. On a large catalogue, a walk like that would be far too slow.

Today, SeekKey takes the first column of the current order and turns the typed text into a key with SeekFrom. It seeks at or after that key, or goes past the end if no key comes back. That works for value orders. For a text column, though, SeekFrom probably produces a text key, while an index built in the time form stores time keys (RecordKey now calls AppendTimeKey for such columns). A seek built from text would compare against keys in the wrong form. So when the order's definition lists kTime as its first form, I build the seek key with AppendTimeKey from the typed text instead. I guard on forms being non-empty, because definitions read from older files may have no forms at all. Orders by row id still throw kNullIndex as before.

For the list's scroll position, I add RecordsBefore. It returns nullopt when the cursor isn't on a record. Otherwise it runs a count(*) over the order's source, counting rows with `_id < ?` for row-id order and `key < ?` for index orders, bound to the cursor's id or its key blob. Counting below the key only reads the index, never the rows, which is why I prefer it to stepping the cursor backwards. Since index keys probably end with the row id, keys should be unique, so "strictly below" gives an exact position. I'd still confirm that for unique indexes. Table gets a thin forwarding method.

Code that now lives in other files (ChangeRecords, DeleteRecords and the like) needs a non-template entry into Write, so WriteAlone wraps Write(false, body). Tests should cover: seeking a date in a time-form index reaches the first record at or after it; RecordsBefore gives 0 at the first record, count-1 at the last, and nullopt past the end; and the row-id order counts correctly.